The sub-preset folder walk and the recursive preset listing each carry their own logic for entering every real folder only once, even when symbolic links lead back to a parent or to the folder itself. The two can drift apart and behave differently on the same tree. I want one shared notion of "this folder was already entered", used by both walks.

Right now `ZRTSubPresetFolderWalk::Seen` keeps entered folders as a `std::set<juce::String>` of real paths, using its own `realPathOf` and `enterFolder`. Meanwhile the folder manager's `BoundedFolderWalk` tracks folders by device and inode through `stat`, walks level by level, and caps the depth at its own `maxRecursiveListingDepth` of 32. So the two walks guard against link cycles in different ways. I am moving folder tracking into `ZRTFolderWalk`. `Seen::folders` becomes that type, and the header includes it. Files stay deduplicated by real path in the string set, so `realPathOf` probably survives in the source file as a local helper, and only the header declarations of it and `enterFolder` go away. The manager's depth bound becomes `ZRTFolderWalk::maxDepth`.

The .cpp for this walk, and any callers of `enterFolder` or `realPathOf`, still need a look so they can be moved over. Tests should cover a link to the folder itself, a link to a parent, and two folders reached through sibling links. Each should list every real folder once. A `Seen` record shared across two calls should not list a folder again. Files should still be listed only once when a link reaches them a second time.